The test helper that chooses an entry from a combo box's popup menu crashes when the entry text isn't found, or when the menu closes or rebuilds while the helper waits between mouse moves. It should fail cleanly by returning false, so a bad test reports failure instead of taking down the test run.

Right now `pick` takes a raw pointer from `menuItem(text)` and dereferences it straight away in `moveTo`. If no item matches, that is a null dereference. It also keeps using the same pointer across several `pumpMessages` calls. While messages are pumped, the popup menu can dismiss itself or rebuild its item components, so the pointer can dangle by the time `moveTo` or `pressAndRelease` runs. Either way the test process dies instead of reporting a failure.

I'll hold the item in a `juce::Component::SafePointer`, which becomes null when the component is deleted. I'll check it after the lookup and again after each pump, returning false as soon as it is gone. A null check on a raw pointer would catch the missing-item case but not deletion during pumping. Tests should cover picking a text that isn't in the box, and, if possible, the menu closing before the click, and expect false with no crash.